The data-file overlay ("OverDraw") plots records from a text file onto the chart. Today, drawing operations accept only palette colour numbers 0–15, so the overlay cannot use its own configured marker and comment colours. It should draw in exactly those colours, following the same pixel rules as any other drawing.

Drawing operations take an int colour number, and qrgbOf resolves it through paletteColour, which reduces any number modulo 16. The overlay's colours are arbitrary RGB values, packed as R + 256 G + 65536 B, and they cannot pass through that path without being folded into a palette entry. I don't want a second, colour-typed variant of every drawing call. Instead I reserve a high bit, 0x40000000, as a flag, and add a constexpr rgbColour that ORs the flag with the low 24 bits. qrgbOf then checks for a non-negative value with the flag set and unpacks red, green and blue from the low bytes. Everything else still goes to paletteColour. The non-negative check matters because a negative number has the flag bit set too, and it should keep the palette meaning. I still need to check for other places that turn a colour number into pixels and would miss the flag.

The new code also has to be bound at startup alongside the other forms. The test should draw with unusual RGB values that nothing else on the chart uses. It then finds those exact pixels in the chart bitmap, which proves the colour comes through unchanged and is not replaced by a palette entry.